The clipboard and selection commands (copy, paste, delete, remove selection) are tied to the display. They take the view, read the pointer in zoomed canvas pixels, and redraw as a side effect. Undo works by snapshotting the whole picture, so a paste that finds nothing to paste still replaces the snapshot and may redraw. I want these commands to work on the document and tool state alone, with the pointer in picture pixels. Each real edit should be one named undo step, and a no-op should leave no step and cause no redraw. Showing the result becomes a separate pass.

Today `CopySelection`, `PasteAtPointer`, `DeleteSelection` and `RemoveSelection` all take a `View`. `CellUnderPointer` reads `tools.LastCanvasPointer` and divides by `8 * z` and `h * z`, where z is the view's scale. `RemoveSelection` clears `Shown` and calls `view.Render.Redraw(false)`, and copy does the same redraw when it makes a one-cell selection. The tests check undo by comparing `Doc.ChangeStart()` with the picture's planes. That is a whole-picture snapshot. It forces paste to replace the snapshot even when nothing changes, which is why the current test is named `WithNothingToPasteStillReplacesTheSnapshot`.

The cause is that editing and presentation are interleaved. The scale only matters for turning a screen position into a picture position, and that can happen once, where the pointer is recorded. So I'm moving to `LastPointer` in picture pixels. `CellUnderPointer` then needs only the cell width 8 and the cell height h. `RemoveSelection` just clears `Shown`, and whoever presents the frame sees the selection is gone. This matches what the canvas tools are moving to. There, `InsideCanvas` and `ToPicture` take a plain scale, and painting goes through a `Change` on the document instead of through the canvas.

I could keep the `View` parameter and simply stop redrawing inside the commands, but that leaves a dependency no command needs and keeps scale arithmetic scattered. Dropping it makes the commands testable without a renderer. The tests then call `fx.Present()` explicitly after paste, delete and remove selection to bring the screen up to date. For undo, a named step per edit replaces the snapshot. Paste and delete each become one step: delete is named "Delete", and undoing a paste returns to the picture pasted onto. A no-op paste or delete takes no step, so `UndoName()` stays empty.

The rounding edge cases need care. `CellUnderPointer` must still floor towards minus infinity with `FloorDiv`, so a pointer left of or above the picture lands in a negative cell, not cell 0. The test helper `PointAtCell` has to point inside the cell, not on its corner, in picture pixels: `col * 8 + 3` across and `row * h + h / 2` down. The copy test's cases are still written as canvas pixel positions, so I'll convert them with `FloorDiv` by the view's scale. That keeps the existing table meaningful, including negative positions. Copy still uses `ValidCellHeight` and still refuses to make a selection when it is 0.

The tests need reworking along the same lines. Every call site loses `fx.Display`. Where a test asserts the screen afterwards, it calls `fx.Present()`. Before paste and delete I'll call `Render.Redraw(true)`, probably so the later `ShowsItsPicture` check reflects what this edit's presentation did rather than earlier state. The outline-removal test should draw the ants through `Present()` rather than calling `DrawEditorAnts` by hand, then present again after `RemoveSelection`. That exercises the real path. Other test files and the paint tools need the same treatment, and callers in the application that pass a view or set the canvas pointer still need a look.

The tests should pin down four things. After a paste, undoing once restores exactly the picture pasted onto, and nothing outside the written rectangle changed. A paste with nothing to paste, whether before any copy or with the pointer off the picture, leaves the picture equal, takes no undo step, and leaves nothing to render again. A delete of a shown selection takes a step named "Delete" and fills only the inside cells. A delete with no selection shown takes no step and leaves the picture unchanged.